When the music volume is turned all the way down to zero while a module is playing, the music is still faintly audible instead of going silent. Zero should mean silence. When the volume is raised again, the music should carry on from where it was held, not restart.

Right now music_set_volume only forwards the scaled value to Mix_VolumeMusic, provided a module exists and audio is open. The module player's own volume apparently never reaches true zero, so a faint signal keeps getting mixed in even at the lowest setting. Stopping the music would silence it, but then the track would start over when turned back up. Pausing is better. When mixer_volume(volume) comes out as zero I pause the music. For any non-zero value I resume it, but only if Mix_PausedMusic reports that it is paused, so a normal volume change does not touch playback. I also restructure the guard as an early return so the extra logic reads cleanly. One thing to check is whether other code pauses music for its own reasons, since raising the volume would now resume it.

The test starts the music with update_music, waits, and then calls set_volumes(0, -1). Audio already mixed before the change may still reach the raw output file. So I extend loudest_after to take a starting byte offset and seek there. The test measures from the file size at the moment of the change plus 16384 bytes and expects the loudest sample after that point to be exactly zero.